Huffman-style value decoding slows down badly on skewed trees. Any code longer than the lookup table's width drops to a bit-by-bit tree walk. Escape leaves resolve into a cache stored as 32-bit slots, which the fast decoder loop cannot read as plain 16-bit values. I want codes somewhat longer than the table width to resolve through table lookups too, and the decoder loop to reach leaf values and cache entries through one uniform 16-bit layout. Decoded output, node-memory accounting and remapping behaviour must stay exactly as they are.

Today ValueTree keeps its nodes in `slots_`, a vector of uint32_t in pre-order. A leaf stores its value twice (v * 0x10001). An inner node stores the marker in the low half and k, the first subtree's inner-node count, in the high half. The three cache slots follow the tree. `build_lut` fills one table of 2^lut_bits entries. Each entry is either resolved, as (slot << 8) | 0x20 | bits, or an inner node, as (slot << 8) | depth, from which the decoder walks bit by bit. An escape leaf's entry points at a cache slot, and the value sits in that slot's low 16 bits.

There are two problems. First, with a 12-bit table every code longer than 12 bits ends in the slow walk, and skewed trees have plenty of those. Second, the data does not suit a tight decoder loop. A resolved entry names a 32-bit slot, and the loop has to mask it. The cache repeats each value in both halves, so it cannot be read as a packed run of 16-bit values. The decoder also reaches in through the `TreeAccess` friend rather than a clear interface.

I'll store everything as 16-bit halves in `halves_`. Node i becomes halves 2i and 2i+1, keeping the value/marker-then-k layout, and `node`/`set_node` pack and unpack it. The cache becomes two node slots holding four halves: last[0], last[1], last[2], and a trailing 0. `reset_cache` writes exactly that. A resolved LUT entry now names a half index: 2*slot for a leaf, or 2*cache_ + escape - 1 for an escape leaf. One 16-bit load then serves both cases. The four-entry cache can probably also be shifted as one 64-bit word in the decoder, which is why the fourth half is kept at 0. `TreeBuilder::read` has to push two halves per node, reserve four for the cache, and compute indices as size/2. `refresh_marker` reads `halves_[2*s]` when it collects used values. `set_working_value` moves inline onto `set_node`. I'll expose `lut()`, `halves()`, `escape_of()`, `cache_index()` and `lut_bits()` for the loop and drop the friend.

For long codes I could simply widen the first table, but it doubles with every bit. Instead, every inner node the first fill reaches at full width gets its own second table. That table is sized by the subtree's actual depth, capped at 8 bits, so shallow subtrees don't pay for 256 entries. The first-level entry becomes (offset << 11) | (k << 7) | 0x40 | bits. Anything deeper than both levels still falls back to an inner-node entry and the bit-by-bit walk. The fill routine is shared between the two levels; only the first level collects unresolved nodes. This caps a table-resolved code at 12 + 8 = 20 bits. The reader side needs to guarantee that many bits, ideally two codes per refill on the 64-bit reader. Reader64 and Reader32 need a matching "ensure after skip" step, and the decoder loop itself still needs a look.

Edge cases. An absent tree keeps its single-entry table and returns from `build_lut` early. A deferred node is always inner, so its subtable depth k is at least 1, and k ≤ 8 fits in bits 7–10. The offset is shifted by 11, so the total table size has to stay below 2^21 entries, which is probably far above any real tree. The first fill records exactly one index per deferred node, because it stops at full width, so overwriting `lut_[d.code]` is correct. Escape entries in a subtable must also point into the cache halves. Because `refresh_marker` rebuilds the tables, remapping stays consistent.

Tests should decode streams whose codes fall in three ranges: within the first table, within first plus second, and beyond both. Output must match the slow walk exactly. The tests should include escape leaves at each depth, decoding after a remap, `last(k)` right after a cache reset, an absent tree, and a truncated stream that still stops before the block needing the missing bits.